The rendering program's source no longer matches the project's formatting style. Several statements run past the line width the project now uses, and empty event-draining loops are spread over two lines with a dangling closing brace. The same drift shows up in the scene description and frame-pacing code, so running the formatter over the tree produces noisy, unrelated churn in whatever change touches these files next. I want the source brought in line with the current style so the formatter reports nothing. Runtime behaviour must stay exactly the same.

Right now the file contains lines written for a wider column limit. These include the pointer list in `RoundScreen::complete()`, the one-line body of `print_in_cell`, the conditional `print_in_cell` call at the end of the last-taken drawing, the `SDL_RenderReadPixels` check in `write_snapshot`, and the usage `fprintf` in `main`. The unpaced branch of the main loop also drains events with `while (SDL_PollEvent(&ev)) {` followed by a lone `}`. `pace_frame` has the same pattern, and `kPictures` packs two entries per line with aligned padding. The current style is narrower and wants empty blocks collapsed, so all of these trip the formatter.

I am treating this as pure reformatting, done in one pass across the affected files, not as a series of hand edits mixed into a real change. Each statement keeps its tokens. The `complete()` initializer list still holds the same pictures in the same order, from `backdrop` through `fonts[4]`. The usage message stays a single string literal, with only the `fprintf` arguments moved onto their own lines. The `if` statements that gain a wrapped body keep a single statement, so adding braces is unnecessary and would only be noise. `kPictures` goes to one entry per line so no alignment padding needs maintaining. The trailing comments on the `Scene` fields are realigned, and the `write_scene` stream chains are rewrapped at new break points.

The main risk is that a rewrap quietly changes meaning. The places to check are any string literal that gets split and any wrapped `if` whose body could be misread as belonging outside the condition. Neither applies here. The string is intact, and each wrapped `if` has exactly one statement under it. The output produced by `write_scene` must be byte-for-byte the same, because only whitespace between `<<` operands moves. Other sources in the project probably drift the same way and still need a look, so the whole tree ends up clean under one configuration.

To verify, I want two things. First, the formatter run in check mode over the project should report no differences. Second, a build followed by a run with `--frames`, `--unpaced` and `--snapshot` should give the same BMP as before the change. The scene file written by `write_scene` should also compare equal, which pins down that nothing beyond layout moved.